The herd tables' secondary index names ("StatusInd", "SowRefInd", "EventNumBoarIDInd") are spelled as string literals both where the tables are defined and where readers open them by index. A typo in either place would only fail when the table is opened. The names should be defined once and shared by both sides.

Today sowHeaderTableDef builds StatusInd on Status and Lastevent, and SowRefInd on SowRef as unique. sowEventTableDef builds EventNumBoarIDInd on EventNum and F1, case-insensitive. Every name is a QStringLiteral written inline. SowUnitReader::open repeats "SowRefInd" as its own literal when it calls setIndexName. The field names already sit in SowHeaderFields and SowEventFields namespaces in this header, so index names belong beside them in a matching namespace of inline const QStrings. The comments there should record which table and fields each index covers.

Only the names move; the index options stay as they are. StandardInd has only the one use I know of, so it can stay a literal for now. I should still grep for other setIndexName calls that pass these three strings and switch them over. No behaviour changes, so existing open and read tests should pass unchanged. A useful check is that SowUnitReader still opens the header table on SowRef.